The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and several lines run past the column limit. The test helper code should be reformatted to match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

The LoopbackPhone helper is a loopback UDP socket that receives one datagram on an ephemeral port and optionally answers the sender. Its public and private labels start at column zero. The recvfrom and sendto calls each sit on a single line that is longer than the column limit the other reformatted tests now respect. The fix is a pure formatting pass: indent the access specifiers by two spaces, break the recvfrom line after the assignment and wrap the sendto call at an argument boundary so the continuation aligns or indents the way the formatter would place it. I am not restructuring the calls or adding helper wrappers, because the goal is to match the tool's output exactly rather than hand-style it.

The other test files get the same treatment: wrapped string literals, sorted includes, one initializer per line. Semantics are untouched, so the existing tests should keep passing unchanged. The real check is that running the formatter over these files produces no further edits.